The memo bound to a grid row stays editable even when the grid itself is read-only. Its text can also still be changed from outside, for example by a screen reader or dictation through the accessibility interface, and that change is written into the record. A read-only view should never change its data. The memo should show the record's value again.

Today `ZeilenBindung::lesen` marks the memo read-only only when there is no current row. It ignores whether `m_view->isEditable()`. Also, `geaendert` writes the memo's text back into the source model whenever it isn't reading, and it never checks read-only. Even a truly read-only QPlainTextEdit can have its plainText set through the accessibility interface, and it emits the change, so the model would take the value. I fold the view's editability into `setReadOnly`. In `geaendert` I bail out when the memo is read-only and restore the record's text. Calling `lesen` directly from inside the text-change signal would re-enter setPlainText while the edit is still being processed, so I queue it with `QMetaObject::invokeMethod`.

The `DatensatzBindung` field bindings get the same treatment, so the behaviour stays consistent. A test should set the memo's text both programmatically and through `QAccessible` on a read-only view. It should then check that the model is not dirty, that the value is unchanged, and that the memo eventually shows the original text again.